The benchmarks time isolated pieces: ticks with many cars and props, and one race frame drawn offscreen or through the window's software path. None of them measures the game as it actually runs, with its own loop racing a track in a window. So we cannot say how many frames a second a player gets, or how long drawing takes inside the live loop. We also cannot check whether drawing at the display's rate beats drawing only after ticks, as the game used to. I want a per-track measurement of both modes, reported alongside the existing results.

The benchmark file currently registers tick benchmarks and a RaceFrame benchmark for each shipped track, with an offscreen and a window_software variant. BM_RaceFrame draws one frame on a backend and closes it. That tells me what a single draw costs. It says nothing about how often the engine's loop actually draws, or how draw time behaves when ticks, timers and the display cap are all in play. The question I care about is whether drawing between ticks, at the display's rate, is better than the old behaviour of drawing only after a tick. That needs the real loop: OE_Init driving registered procedures.

So I'll build a benchmark that sets up the game the way the executable does. It installs the SDL backend via oe::MakeSdlBackend and calls oe::ResetEngine. It sets an 800x600 window with OE_SetScreenOptions. The load procedure loads assets, clears the race result and starts the race on the chosen track. It also turns on the autopilot so the cars drive themselves. A timer at kTickMs drives Autopilot_Drive and GameTick. To skip the countdown, I pull game.race_start_time back by kCountdownMs so the cars are released at once. Measuring then starts after a 1 s settle period and runs for 2 s. The idle procedure calls OE_Quit once that window has passed.

OE_PROC_DRAW wraps DrawFrame with ThreadCpuMs and records samples only after measure_from. From those I report fps as frames over the 2 s window, plus the median and 99th percentile draw time. I record processor time rather than wall time so waiting on the display cap doesn't inflate draw cost. Wall-clock frames-per-second still comes out through the frame count.

The mode switch is OE_SetDrawBetweenTicks(false). I call it from the tick timer when `between` is off, because it has to act on the running engine after OE_Init has started, not before. I still need to check that calling it repeatedly is harmless; probably it just sets a flag. The engine callbacks are plain lambdas without captures, so the per-run state lives in a file-scope RaceLoopRun and race_track. The benchmark resets race_loop at the start. race_track is assigned before OE_Init, which is fine because the load procedure runs inside OE_Init.

Edge cases. If OE_Init fails, for example with no window-less SDL driver available, I skip with OE_InitError. If no frames landed in the window, I skip with "no frames". A nonempty draw_ms guarantees the percentile indices are in range. As a sanity check, I add a race_state counter to confirm the game was still in STATE_RACE at the end. A run that fell back to a menu would otherwise report meaningless numbers. After OE_Init returns, I turn the autopilot back off so later benchmarks aren't affected.

Each run takes about three seconds of real time, so I register it with Iterations(1) and a unit of seconds. Registration goes per track, right after the RaceFrame ones, under RaceLoop/window_software/ with every_display_frame or after_ticks_only in the name. The header comment needs a sentence about the new measurement. What the runs should show: fps near the display rate with `between` on and lower with it off, and race_state equal to 1 in both modes.